The `scenario` tool is inconsistent in two ways. Run without a subcommand, it says "manca il sottocomando: estrai, compila, mostra o disegna", which leaves out anteprima, verifica and impacchetta. A file that cannot be opened, read or written is reported cleanly only by `mostra` and `estrai --da`. The other subcommands probably let the failure escape instead of printing a message and exiting with the usage code. Every subcommand should report a file it cannot read or write the same way, and the missing-subcommand message should name every subcommand that exists.

Today `esegui` parses with CLI11, turns any `CLI::ParseError` into an Italian message through `errore_uso_in_italiano(e)`, and then dispatches to one `comando_*` function per subcommand. The missing-subcommand branch of `errore_uso_in_italiano` returns a fixed string naming four subcommands. The dispatch in `esegui` has seven branches: estrai, compila, mostra, anteprima, verifica, impacchetta, and disegna as the fall-through. The fixed text has already drifted, and it will drift again with every new subcommand.

For the message I'll pass the `CLI::App` into `errore_uso_in_italiano` and build the list from `app.get_subcommands` with a filter that accepts every subcommand. I'll join the names with ", " and put " o " before the last one, so the list keeps the same Italian shape as the old text. Adding another hand-written name would fix it only until the next subcommand. Reading the registry means the message can't disagree with what the parser accepts.

For file errors, `mostra` and `estrai --da` each wrap `leggi_file` in their own try/catch. Each prints "scenario: " plus `e.what()` and returns `uscita::uso`. `leggi_file`, `sostituzione_file` and the rest of the file layer throw `errore_file`. The other subcommands read descriptions and write outputs through the same layer, and as far as I can tell they don't catch it, so those errors probably go unhandled. I could add the same try/catch to each command, but that is the same copy-paste that caused the gap. I'll wrap the whole dispatch in `esegui` in one try that catches `errore_file`, prints the same "scenario: <message>" line and returns `uscita::uso`. Then I'll remove the local catches in `mostra` and `estrai`, which can just bind `leggi_file`'s result as a const string. Their output stays the same because the central handler writes the same text. A comment above the try will say that a file that cannot be read or written ends every subcommand alike.

I'll catch only `errore_file`. A broader catch of `std::exception` would hide real bugs behind a usage exit code. Every early `return uscita::uso` for bad option combinations, such as `--da` with `--percorso`/`--treno` or `verifica` without CARTELLA, simply moves inside the try and behaves as before. The `percorso_da_utf8` conversions for compila, impacchetta and disegna also end up inside the try. That is harmless, since they only build a path. A failure that happens partway through a write still goes through `sostituzione_file`'s own cleanup before the exception reaches `esegui`, so the temporary file is removed first.

`percorso_da_utf8` now lives in `file/file.h`, next to `nome_leggibile` and the new `tra_virgolette`. So the include of `strumento/percorso_utf8.h` gives way to `file/file.h`, which also brings `errore_file` into scope for the catch. Other callers of the old header, such as `verifica`, move to the `file/` and `cartella/` headers.

Tests should check three things. First, `scenario` with no subcommand prints a message naming all seven subcommands, separated by commas with " o " before the last. Second, pointing compila, verifica, anteprima, impacchetta or disegna at a missing or unreadable file gives a single "scenario: impossibile …" style line on the error stream and the usage exit code, with no crash and nothing on standard output. Third, `mostra` and `estrai --da` on a missing file still produce exactly the message they gave before.